When kovector2_read is given a path that opens but cannot be read, such as a directory, it should fail with a read error. It should not quietly behave as if it had read an empty file. kovector2_read_from_trblob should also report a record read error for such a path. Callers need to tell unreadable input apart from genuinely empty input, and any handles must be left released.

Right now kovector2_read opens the path with fopen and then reads lines with fgets. On Linux, fopen on a directory succeeds. The first fgets then returns NULL, and that looks the same as end of file. So the loop probably ends as if the file were empty. The caller gets an empty or default result instead of an error. The fix is to check ferror on the stream after the read loop, or whenever fgets returns NULL. If it is set, the function should log "kovector2_read: fgets(<path>) error." and take the same cleanup path as the fopen failure, leaving h.h[0] at 0. I prefer ferror over rejecting directories up front with stat, because it catches every kind of read failure, not only directories.

The blob reader goes through open and read, and it likely has a similar problem. read on a directory returns -1 with EISDIR. I need to check how that return value is handled today; it may be treated as a short read or as end of file. The wanted message is "kovector2_read_from_trblob: read(rec) error for blob file <path>", and the return value should be -1. The tests should pin down the exact message text for both functions, the null return or -1, and that the handle is released.